The benchmark for the output view prints a peak RSS figure that is supposed to be the memory high-water mark for holding one million lines. Today it is misleading. The find test with coloured lines builds a second full output view while the first is still alive, so the reported peak covers two million lines, not one. The figure should reflect a single box with one million lines. The other readings, such as the at-end state and the first visible line after the bulk append, must still describe the state right after that append.

Right now the benchmark appends the lines into `view` and measures the event-loop time. It then runs a find from the end. After that it constructs a second `OutputView coloured` and fills it with the same count, putting a formatting code on every 50th line. `statusMiB("VmHWM")` is read only inside the peak RSS printf near the end, after all of this. The high-water mark therefore includes both views alive together, and that roughly doubles what the line reports as the cost of one million lines.

I want the coloured variant to reuse the same box. I bind `coloured` as a reference to `view` and call `clear()` on it before refilling. The peak then stays near one view's worth, as long as `clear()` really releases its storage. I should check that. A second option is to destroy `view` before building `coloured`, but later code still reads `view.storedBytes()` and other state, so reuse fits better. I also add a comment so nobody turns it back into a separate object.

Because the box is cleared and refilled, anything printed later about `view` now describes the coloured fill. The at-end flag and the first visible line are meant to describe the plain append, so I capture `isAtEnd()` and `firstVisibleLine()` into locals before the find, and the final printf uses those. I take VmHWM at the same point, before the find and the refill. The refill should not exceed that peak anyway. The stored-bytes line still reads `view.storedBytes()` at print time, so it now reports the coloured content. That number may shift slightly, and I still need to decide whether to capture it earlier too. A check worth running is that the peak RSS drops to about a single view's worth and that both finds still report "found".